The main window code finds its own widgets again at run time by looking them up by object name. If a name is misspelled or a widget goes missing, the wiring quietly does nothing. Window code should hold direct handles to the widgets it creates, so that renames or missing widgets show up instead of being silently skipped, and lookups stop costing anything.

Right now the window builds its panels, lists and buttons and then gets them back with findChild and a name from ui_names. The refresh buttons, the filter-registrations box and the list font code all work this way, and each button and box lookup sits behind an if that silently skips the connect when nothing is found. I want the builder to record each widget while it makes it. Panel pairs get a pointer to a slot to fill, lists are addressed by a ListRole instead of a name string, and the font helpers take the widget record instead of a QWidget to search.

The layout record in this header also has to know the tab pages, so I'm adding a tabPages vector kept in the order of MainWindowTabTable(), plus the <vector> include. The builder must fill it in that same order. Other code that calls CurrentScreenFonts, ApplyListFonts or RefreshAffiliationViews with the window still needs checking. A test should confirm that every kept pointer is non-null after the window is built and that tabPages matches the table's length and order.